The image-adjust (levels) dialog's content component builds its own histogram data from a tile layer it receives. That makes it impossible to construct with a different or fake histogram source, for example a fixed set of pixel values in a test. The component should receive whatever source it counts from, while the dialog window keeps its current behaviour for real layers.

Right now ImageAdjustDlg takes a `const vx_ptr<vx_tile_layer>&` and initialises its collector with `histogramSourceFor(chooseHistogramLevel(level))`, passing `is16Bit` alongside. So the choice of level and the making of the source are fixed inside the component's constructor. Nothing can reach the collector without a real layer behind it. I want the component to take a `std::unique_ptr<HistogramSource>` and move it straight into the collector. The call that picks the level and builds the source moves up into ImageAdjustDialog, which already holds `level` and creates the content. Real layers get exactly the same source as before.

I considered a second constructor or a default argument. A single signature is simpler, though, and it keeps one way to build the component. The header comment should say where the source normally comes from, so callers know the convention. Any other place that constructs ImageAdjustDlg directly still needs a look and an update. A null source from `histogramSourceFor` is probably possible, and the collector may already handle it. I should confirm that, since the component no longer sees the layer. A test should build the component with a canned source and check that the histogram it shows matches the given values, for both 8-bit and 16-bit display modes.